The program-quit test, where a quit arrives during an upgrade, depends on timing, and when it fails it can hang. While it measures how fast every window disappears, a fixed delay of about a second and a half holds the simulated dongle back. On a slow or busy machine the dongle can go on before the windows are gone, which spoils what the test measures. If anything fails before the quit is confirmed, the blocked worker is never let go, and the test run can hang instead of reporting the failure. The test should be deterministic and should always finish.

Today the call hook makes the worker wait on hidDfuGetProgress until released is set, and the wait has no time limit. Only one thing sets that flag: a std::thread started inside the NextPopup callback. That thread sleeps for 1500 ms, then records releasedAt and notifies. The test assumes the windows are gone by then, but nothing enforces it. If the Yes popup never shows up, or an ASSERT inside the run bails out before the click, no releaser is ever started. The worker then blocks for ever, and whatever waits on that worker hangs too.

I'll drop the thread and the sleep and tie the release to an event. A small release lambda takes the mutex, returns at once if released is already set, and otherwise stamps releasedAt, sets the flag and notifies. I call it right after the test records goneAfter, windowsLeft and workerRanThen, so the dongle goes on only once every window has been observed gone. I call it again after the run returns, which covers every early-exit path. The early return keeps releasedAt from being stamped twice. There is no joinable thread left to clean up, so the include of thread goes away. I am not keeping a delay at all, because any fixed sleep only moves the race somewhere else.

The final release only comes after the run returns. If the run itself waits on the blocked worker, it could still stall. So I bound the hook's wait to 30 seconds with wait_for, which ends a failing test instead of letting it hang. A passing run never comes near that limit, because the release comes as soon as the windows are gone. The test should still check the zero result, the windows left, whether the worker ran at that moment, and the timings between quitAt, releasedAt and returnedAt.